The headless address-printing command builds its own raw SQL query against Usertbl to collect customer ids in reading order. That duplicates customer-table knowledge which belongs with the other customer storage code. The command should get those ids from the shared customer-table layer so the ordering lives in one place.

Right now RunPrintAddressesCommand opens a Database, constructs a Query with the literal "select * from Usertbl order by Kana", walks it to collect UserId values, closes it and hands the ids to PrintAddressesToPdf. The store layer now has a CustomerTable module next to TableEngine. Its CustomerIdsByReading sets that same statement on a caller-supplied Query, closes, iterates, closes again and returns the list. So I can build a bare Query on the database and call it. The ordering by Kana and the UserId column stay identical, and the error path through Fail is untouched.

I'm doing this rather than keeping the inline loop because the GUI side probably needs the same id list, and two copies of the SQL would drift. The include for TableEngine moves from platform to store. Other includes of the old path probably need a look too. A test should check that the ids come back in Kana order and that an empty table yields an empty list.